When a rebuilt index is settled into place, the old set's dictionary copies are deleted even if a searcher still has one open. Settling should clear away only the copies nobody is using, the same way the other dictionary cleanups do.

Today `settleRebuilt` moves the rebuilt files in, then calls a local helper, `removeDictionaryCopies`. That helper lists the folder and deletes every non-directory whose name starts with "IXK" and ends with ".IX". It never checks whether a file is in use, and it decides what counts as a copy by its own name test rather than by `copyNumber`, which is what every other cleanup uses. So a reader still holding an old copy open loses it, and the two notions of "copy" can drift apart.

The new header has no pending copy, so the right call is `removeStaleDictionaries(folder, 0, 0)` and the local helper can go. With `pending` at 0, that function leaves INDEX_K.IX alone, because it only deletes that file when `pending > 0`. It also skips any file that `unused` reports as open. If `copyNumber` can ever return 0, that copy would be kept, since `keep` is 0; numbering probably starts above zero, but I should check. A test should hold an old copy open across a settle and confirm it survives, while unopened copies are removed and INDEX_K.IX stays.